When a page sends a command message whose id can be read but whose body cannot be decoded, the message is silently dropped today. Examples are a truncated object or arguments holding a lone UTF-16 surrogate escape. No answer goes back, so the page's promise never settles. Such messages should instead be answered, by their id, with an error that explains why the call could not be read.

Today the protocol test treats a truncated message like {"id":17,"cmd":"echo", the same as messages with unusable ids (negative, string or fractional). It expects no answer. The test also recovers the expected answer id by fully parsing the message with JsonValue::parse. That can no longer work once the cases include inputs the full parser rejects. I need the decoder to pull out a valid id first and, when the rest of the decode fails, answer that id with ok=false and the text "The command call cannot be read: " followed by the parser's message, including line and column. Messages whose id itself is bad should still be dropped, since there is nothing to answer.

Cases to pin down are the truncated object, a leading surrogate \ud800 inside a nested string argument, and a trailing surrogate \udc00 in args. Each should be answered with its exact error text. The id check in the test switches to reading the number straight from the raw text after the {"id": prefix, using std::stoull. The GTK bridge test should also confirm that invoke rejects when a lone surrogate travels in the arguments. That test checks only the error prefix, since the column there depends on how the bridge serialises the call.